When a trash write that runs aside fails because it hit damaged archive pages, the user only gets a generic write-failure message. They do not get the damaged-pages report that every other read and write gives, including the normal write path. Emptying the trash reads every record in it, so damage is likely to show up there. It should be reported the same way as anywhere else.

Right now `writeOrShow` checks a failed run with `ArchiveCheck::isDamage`. If the failure is damage, it sends it to `m.ports.archive->SubArchiveReadFailed`. Otherwise it shows `WriteFailure::text` in an error box. The completion callback in `writeTrashRun`, which runs through `m.session->writeAside`, skips that check. It always calls `showError(WriteFailure::text(...))` and then `SubReadItem` on the doc list. So damage found while emptying the trash is reported as an ordinary refused write, not as the damaged-pages notice the user sees on every other read.

I could copy the if/else into the lambda. I would rather pull it into one small helper that takes the controller and the error, and call it from both places, so the two paths cannot drift apart again. The lambda already captures `m` by reference, and it still needs to reload the item afterwards whichever branch runs. That reload stays unchanged. A test should fail a trash run with a damage error and check that the archive port's read-failed handler fires and no error box appears. It should also check that a non-damage failure still shows the `WriteFailure` text, and that both still re-read the item.